A library built on the forms layer has no main form, so Application().Handle() is 0 and its error boxes and dialogs come up with no owner window. The caller's window should be able to own them instead, as it would with the original class library.

Today TApplication::Handle() returns the main form's window, or nullptr when mainForm_ is null. There is no hidden application window, so a library that never creates a main form gets no owner for ShowException boxes or other dialogs. The box then floats free of the host program's window. The fix is to let the caller supply the window: a setter, SetHandle, and a handle_ member that Handle() returns first when it is non-null. I keep the main-form fallback so normal applications behave exactly as before. I don't want a fake main form, because that would drag in form lifetime and termination behaviour.

Setting the handle back to nullptr has to restore the fallback, so null means "not set". The test sets both a main form and a caller handle. It checks that Handle() returns the caller's window and that the exception box is owned by it. After clearing, Handle() must return the main form's window again.